Undoing typing in a cell of a long table's second piece fails once rows have passed between the table's pieces. This happens, for example, when the text above the table grows and the rows are dealt over the pages again. The cell's undo record describes the piece as it was when the typing happened, but it is read against the piece as it is now. The undo should put the typed letters and the rows back as they were, and the second piece should hold its original row count again.

Today `CPageObjectList::SavePlaces` writes the kept object's part in the middle of the entries, right after that object's entry. `ReadPlaces` mirrors this by calling `readKept` inside its loop. `CDocBody::ReadObjectPlaces` only matches the records against the objects afterwards, pairing a table's pieces with the records that hold as many rows. The kept part is therefore read while the pieces still hold their present rows. For a cell in the second piece after a relayout moved rows into it, those rows no longer match what the record expects. I want the kept part read only after the body has matched the units. Before reading it, the rows of the pieces it stands among should go back to what the record says.

Two other things follow. `SavePlaces` has to write the kept part once, after all entries, guarded by `kept >= 0 && kept < GetCount()`. `ReadPlaces` then drops its `readKept` parameter and leaves that part to the caller. In `ReadObjectPlaces` I find the unit containing `kept`. If that unit spans more than one record, I note the rows each piece holds now and share the rows back as recorded with `ShareRows` over a `CListedPieces` run. Then I call `readKept`. If that read throws, I share the held rows back and rethrow, so a refused record leaves the pieces as they were. A single-record unit, or any other kept object, is read directly. With no kept object, nothing more is read. This means `ReadObjectPlaces` no longer strictly "changes nothing", so the comments in both headers need rewording. The record layout also changes; I probably need to check that nothing else writes or reads that layout.

The test should type into the second piece and insert paragraph ends at the top to force rows across. It should assert that the second piece gained rows, then undo and check that letters, total rows and the second piece's row count all match the state before.